The resonant phase-distortion waves still alias at the points where their window meets itself and turns. Only respulse's jump at the cycle's start is smoothed today. Every resonant wave's edges, at the start and at the middle, should be smoothed the way the pulse's are, in the single-sample path as well as in the block path. That way high notes sound clean and every path gives the same samples.

Today only wave 9 (respulse) gets an edge correction. When bandLimited is set, evaluate and evaluateWave add half of pdResPulseJump times a polyBlep at the unwarped phase. The other resonant waves (5, 6, 7) have kinks in slope and curvature at phase 0, and 6 and 7 at 0.5 as well, and nothing smooths those. I am replacing the single jump field with edge data for both points: the step, and the slopes and bends on either side. A shared pdAddEdgeResidual then adds each edge's residual for any wave where pdIsResonant is true. It takes the warp's below and above scales, so pulse width is handled. steadyStep and the lane renderers have to apply the same residual. Otherwise the fast paths will drift away from evaluate.

The gliding-pairs test currently compares each sample against a bare pdWaveAt(shape, phase). Once process() smooths the edges, that expectation is wrong for resonant waves. It has to add pdAddEdgeResidual with the phase before advancing and std::abs(single.increment). The comparison stays ASSERT_EQ, so the reference has to do the same arithmetic in the same order as the steady path.